The kill-at-any-moment durability test builds its child-process store with only a root, a time zone and a clock, so the child's index goes to wherever the store puts it by default rather than to the fixture's per-test index location. That can leak state outside the test's sandbox or between runs. The child should use the same isolated index folder the parent test uses, so that the crash-recovery checks exercise exactly what the test owns.

Right now saveUntilKilled takes the root, the run number and a pipe fd, and it constructs VdirCalendarStore from the root, a fixed offset zone and a fixed clock. The store therefore chooses its own index location. The fixture probably already has an indexFolder_ member for this purpose, and the other store tests likely pass it through. This forked child is the odd one out, so its index writes land somewhere the parent never inspects or cleans up. That makes the kill test less hermetic than it should be.

I'll pass indexFolder_ into saveUntilKilled as a new parameter and use the full constructor: systemFileSystem() plus zylo::testing::testIndexFolder(index), with the helper coming from tests/index_folder.h. I'm choosing this over computing a path inside the child so there is one source of truth for the folder. The parent's verification after each kill should read from the same folder. The remaining constructor arguments keep their current values, so save behaviour is unchanged and only the index location moves. I still need to check that the parent-side store in this test is also built with indexFolder_.